GetRecord takes a direction integer and two bare booleans, as in GetRecord(reader, n, 1, true, true, record). Call sites cannot be read without looking up the signature, and they are easy to get wrong. Callers should be able to name only the read behaviour they want, and otherwise get plain defaults.

Today every GetRecord call passes a direction (1 or the walk's direction), then a flag for cursor-sized reads and a flag for reading ahead. The cache tests show this. Callers such as the blob tests pass 1, false, false just to say "nothing special". Two adjacent bools invite swapped arguments, and nothing in the call shows which is which. I am replacing the three parameters with a single options struct whose fields are named Forward, ReadAhead and CursorSized. The defaults (forward, no read-ahead, not cursor-sized) let the plain calls shrink to {}. A walk backward sets Forward from direction == 1. I prefer a struct to an enum bitmask because designated initializers read well. It also matches the option struct that OpenBlob already takes. OpenBlob's Mode field seems to be going away at the same time, probably now inferred or defaulted.

Every caller has to change, including the engine code that these tests don't show. So I have to check that each old (direction, cursorSized, readAhead) triple maps to the right fields. The easiest to get wrong are calls like 1, false, true, which become {.ReadAhead = true}. This test only needs its out-of-range record numbers, 0 and 4, to still raise 8962 and leave the record null under the default options.